The frequency and amplitude limits (10–400 MHz, 4 V) are written separately in the sweep page, the single-point page and the command-line reader. They could silently drift apart. I want one shared definition that every page and the CLI read, with no change in behaviour.

Today `OnChangeAmplitude` on the sweep page compares `m_fAmplitude` with a file-local `kMaxAmplitude` of 4.0f. When the value is too high it shows "out of scale" and writes the literal "4" back into the edit, which runs the handler again. The single-point page and the CLI reader each keep their own copies of the same bound. This file also reaches the interval table through a pages/sweep header, so the CLI has to depend on page code to get it. I am moving the limits and the interval table under protocol/ and pointing every user at them. I am not leaving each file with its own constant.

The reset text has to come from the shared constant too, not from a literal. Otherwise the message check and the written-back value could disagree. The single-point page feeds the same constant to `setRange`, so it is probably an integer. Comparing it with a float still works, and `QString::number` should produce "4" as before. A test should pin three cases: entering 4 raises nothing; entering something above 4 shows the message and leaves "4" in the field; the re-entrant pass stays quiet. The includes for the message box and the interval display also need to move to their new locations.